The key store only lets callers set one value at a time, so a group of related values cannot be stored as a single change, and a failure partway through can leave the hive half updated. I want a `setValues` call that takes several path/value pairs for one hive and applies all of them or none, so that related settings always stay consistent on disk.

Today the store exposes `setValue`, and probably each call resolves its path to a hive and writes that hive's file on its own. Looping over `setValue` for a batch would be the obvious shortcut, but a bad path in the middle would leave the earlier values already written. I want all the checks to come first instead. Every path has to parse, and every path has to resolve to the same hive, because one hive file is one unit of change. If any check fails, the call returns false and nothing is written. Only then do I apply the pairs, in order, to the in-memory hive and write the file once. This may mean splitting the existing `setValue` logic into a validate-and-resolve step and an apply step.

Several edge cases matter. Names are case-blind, so a later entry whose name differs only in case overwrites the earlier value: the last entry wins. The name should keep the case it was first written with, as the existing naming test expects. The list can mix strings and numbers. Values must appear in the file in the order given. An empty list succeeds and writes nothing. The test should check all of these. It should also check that neither a bad path nor a second hive in the batch leaves any of the other values stored.